The date-combo pop-up tests repeat themselves. One test opens the drop-down and checks that the calendar pop-up appears over the window. A separate test near the end of the file builds the same task window again, with the same clock, only to check that a second drop-down opens a fresh pop-up on today's date rather than on the last picked day. The reuse behaviour belongs to the same story as the first opening. I want a single test that covers both, and a name that says the pop-up always opens on today.

Right now `dropDownOpensThePopupOverTheWindow` sets the fake clock to 7 December 2026, opens `frmtask_info`, shows the `cmbdate` pop-up and checks its placement and fields: `Text2` names the combo, `Text1` is hidden and no dialog was shown. `nextDropDownLoadsAFreshPopup` repeats that whole setup. It picks 1 April 2027, drops down again, flushes deferred deletes, checks that the new calendar is back on 7 December 2026, then picks 2 April 2027 and expects the combo to read "4/2/2027". The second test adds no setup of its own. It only continues where the first one stops.

So I am folding the continuation into the first test, right after the placement checks, and deleting the standalone test. The first test gets a name about opening on today, plus a one-line comment saying every drop-down starts from today whatever was picked before. I keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call before looking up the second pop-up. Without it, the old pop-up could still be around when `openCalendar()` runs, and the check could read the stale calendar. The two picks need different days, 1 and 2 April. That way the final `currentText` check proves the second pop-up is the one writing to the combo, not a leftover from the first pick.

One small loss is the separate `QVERIFY(popup)` on the second pop-up. I call `openCalendar()->calendar()` directly. A missing pop-up would then crash instead of failing cleanly, and that probably deserves a second thought. The merged test should pin down three things: placement on first open, a reset to today on the next open, and that a pick made from the fresh pop-up lands in `cmbdate`. I am applying the same kind of merge to the tray tests, where hiding and double-click restore become one scenario.